The same UTF-8 encoding helper is copied word for word into at least two source files: the case-folding code and the code that reads little-endian fields and Windows-1252 text. The copies can drift apart, and any fix has to be made twice. Both places should use one shared encoder, with the encoded output staying the same.

In this file, AppendUtf8 sits in the anonymous namespace next to the kCaseFolding table. It writes one code point as one, two, three or four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. The other file has an identical private copy. Neither copy checks for surrogates or values above the Unicode range, so surrogates fall into the three-byte branch and values above the range fall into the four-byte branch. The shared encoder must keep that exact behavior, or folded output could change. I am not adding validation, because then two unrelated callers would start behaving differently at the same moment.

My plan is to drop the local copy here and include base/utf8.h, and to do the same in the other file. A shared header in base is the natural home, since both callers already depend on base. Before relying on it, I still need to check that the header declares AppendUtf8 with the same signature, taking a std::string& and a char32_t, in a namespace that unqualified lookup inside glintvane will find. The build files also need to link the new source. A test should pin the encoded bytes at each branch boundary, one value on either side of 0x80, 0x800 and 0x10000. It should also cover a case-fold round trip that produces a multi-byte result.